Several files in the search-source code and its tests, including the Bing tests, the Bing source, and the Baidu and Sogou tests, do not match what the project's formatter produces. Long test-table rows, HTML fixture literals, file paths and expressions run past the line width the rest of the code keeps to. Other long constructs are wrapped by hand in a different style. This makes the files harder to read and review, and any formatting check or later reformat produces noise. These files should match the formatter's output exactly, with no change to what any test or the source does.

The Bing test file reads the saved cn.bing.com results page, runs a table of reply shapes through `testing::expectVerdicts`, and feeds hand-written result-list HTML to `readUtf8`. It also checks the page addresses built for several keywords and pages, and feeds in hostile markup to check that reading stays bounded. The logic is fine. The problem is width. The `readDataFile` calls, the long `"a b&c=d 中"` address case and several HTML literals all run past the limit the rest of the code is wrapped to, and the "a redirect, then the results" row is wrapped by hand. The neighbouring files have the same drift. The Bing source builds `request.address`, the UTF-8 body and the `MarkupTree list` on overlong lines. The Baidu test has a hand-broken nested ternary for `Block` and dense multi-field case rows. The Sogou test's `::testing::Values` list is laid out differently from what the formatter wants.

The cause is probably that these files were written or last edited without running the formatter, or before its settings took their present form. I want to fix this by running the formatter over the affected files, not by wrapping lines by hand. Hand-wrapping would fix today's long lines but would not match the tool, so the next run would change them again. The goal is that a formatting pass over these files becomes a no-op.

The formatter will split string literals, so I need to check that each split keeps the exact bytes. C++ joins adjacent literals, so breaking the `<ol id="b_results">…` fixtures into more pieces changes nothing as long as no character is lost or doubled at a break. Some breaks fall right after "第一 " and after `<a `. In each case the space stays at the end of the first piece, so the markup the parser sees is identical. The break inside the hostile-markup loop's initializer list is the same: the three strings and their order stay as they are.

In the verdict tables, once a row no longer fits, the formatter puts each field of the braced initializer on its own line. That looks long, but the values and their order are unchanged, so each case still means the same thing. The `for` body that builds `nested` moves to its own line without braces. It is still the single statement it was, so the loop still repeats only the append. In the Baidu test, the reshaped ternary chain keeps the same conditions in the same order, with the arms aligned. The Bing source keeps its address expression, its `pageAsUtf8` call and its `isResultList` lambda unchanged, just wrapped.

Nothing else has to change. No names, includes, data files or expected values move. I do need to make sure I format every file that has drifted, not only the Bing test, so the same kind of mismatch does not linger elsewhere. Other test and source files under these search sources probably need the same pass, and I should check them.

Since the change touches only layout, no new test is needed. What has to hold is that the whole existing suite passes exactly as before. That covers the Bing reply verdicts, the title-link reading that expects two rows, the page-address cases, the bounded reading of hostile markup, the Baidu verdicts and blocks, and the Sogou saved pages. A run of the formatter in check mode over these files should then report nothing.